When a child picks a word list on the spelling picker, the spelling screen opens and then decodes the first word's picture synchronously on the UI thread. A large JPEG makes the first word appear sluggishly. The picture the list will show first is knowable while the picker is on screen, so it should already be decoded by the time it is needed. The box must still show exactly what the file holds at the moment the word comes, even if the file changed in the meantime.

Today PictureBox::load reads the file once, decodes it from memory with a content-sniffing QImageReader, rejects truncated JPEGs, and clears the box when decoding fails. All of that happens on the UI thread when the word arrives. The spelling picker already loads each offered database's table to count words, so it can also find each list's first word and that word's picture path. I plan to split reading and decoding into helpers, then add a static PictureBox::decodeAhead that runs read-plus-decode on QThreadPool. The result is kept as a shared_future keyed by host path, and only the last few requests are kept. load then takes a matching entry and removes it. It uses the entry only if the bytes decoded ahead equal the bytes it just read; otherwise it decodes afresh. This costs one read at load time, but the comparison is cheap. It means a stale or replaced file never shows an old picture, and a file that has become garbage still clears the box.

On the picker side, I would give PickerRow a pointer to a firstPicture function. Only the spell row sets it; the words and create rows pass nullptr. The picker schedules decodePicturesAhead shortly after loading and skips it if the picker is no longer shown. A list that cannot be read throws RunTimeError, and I swallow that there, because the error belongs to the moment the list is chosen. spell::firstPicture needs WordTable::firstWord, and hasWords can then be written in terms of it.

The test should check three things. First, firstPicture returns the expected path and returns nothing for an empty database. Second, a picture decoded ahead of unchanged bytes is shown. Third, after waiting for the pool, rewriting the file with a different-sized JPEG shows the new size, and rewriting it with non-picture bytes leaves the box empty.